Deleting a post from the unsent list does not fully take it out of the send path. Once a patrol plan has copied the send queue into the terminal's upload directory, the post's line and its text files stay in that copy, so a "deleted" post can still go out. A delete that fails part-way should keep the record and tell the user. A registration whose log write fails should leave no queued line behind, and the counter should stay put. These guarantees need tests.

Today the post queue keeps two instruction files in step with comment.dat. One is upload.txt in the program directory. The other is the copy that CopySendQueues puts into ctx.settings.uploadDir for the terminal script. Deletion rewrites a file through replaceOrRemove, which writes the remaining lines or removes the file when none are left. That helper is only handed the program directory's queue. The terminal's copy keeps the deleted line and its base/res text files, so the next patrol still sends them. Registration has a similar hole. AppendLinesAtomically appends to upload.txt, and then the record is appended to comment.dat. If the second step fails, the instruction line stays without a log record. Because the counter does not advance, the next registration reuses the same file name.

For deletion I want one routine that filters an instruction file in groups. A post is one line per group, and mail is three lines per group, so the same routine can serve sendmail.txt. It should leave the file untouched when nothing matches, remove it when nothing is left, and report the path when it cannot read the file. Deleting a post then runs it on both the program directory's queue and the terminal's copy, and it removes the copied text files from the upload directory. It keeps the texts in the comment directory when deleteflg is 0. I considered rebuilding the terminal's copy from the program directory instead, but that is wrong. Lines queued after the plan belong only to the program directory and must not jump into the copy. Only the deleted line may leave either file. If any step fails, comment.dat must keep the record, and the user sees "発言の削除に失敗しました。" under the title "NUVの悲鳴".

For registration I read the instruction file's previous bytes before appending. If the comment.dat append then fails, I put those bytes back, or remove the file if it did not exist before. AppendLinesAtomically becomes a thin wrapper over AppendBytesAtomically. Writing comment.dat first would only flip the problem around, leaving a logged post that is never queued.

The edge cases drive the tests. The first test fills both files. It registers a base note with an attachment and a response, copies the queues, and registers one more response. Deleting the first unsent entry must shrink the copy to "X,R,9,res8.txt" and remove base12.txt and res7.txt from the upload directory. It must keep comment/base12.txt and leave the program directory's "X,R,4,res9.txt" alone. Deleting the next entry empties the copy, so that copy and res8.txt disappear, while the program queue and the remaining comment.dat line stay. No prompt should appear.

The failure test uses a directory as the blocker in three places. One is upload.txt in the upload directory, which exists but cannot be read. The others are upload.new in each directory, which is probably the twin that the atomic replace writes. In each case the delete returns false, comment.dat keeps its bytes, and exactly one message appears. Once the blocker is removed, the same delete succeeds, any queue that exists holds only "X,R,8,res8.txt", and one unsent post remains. The registration test blocks comment.dat with a directory, once with no upload.txt and once with an existing line. Both registrations must fail. upload.txt must keep its old bytes or stay missing, basecount and rescount must stay 12 and 7, and two messages "送信待ちファイルに登録できませんでした。" must appear. A retry must then queue base12.txt exactly once.

The existing UploadAndLogLines check no longer goes through PostQueue::queuedTextFiles. It now parses upload.txt with UploadQueueFiles from patrol_plan.h, probably so the test shares the parser that the plan uses. The tests for mail and the editors get matching updates.